The move-search benchmark only measures randomly filled boards at a few colour counts. It says nothing about the boards players actually meet, which are the designed levels. We want the benchmark to run the same per-frame search measurements over every designed level too, and report them on their own line before the random-board figures. That lets us check that the search stays within its frame budget on real content, not just on synthetic fills, and the random results should still be reported as before.

Today main seeds an mt19937, and for each colour count it fills kBoards random boards with FillRandomBoard. It runs ScanBoard on each to gather Figures: worst and mean frame time, searches that hit the budget, scans with an abort, and scans without a move. Report takes an int colour count and prints "%d colours: ...". The only boards measured are random, so a costly layout in a designed level would never show up here.

I want one extra Figures pass over levels 1 through 55, loading each with LoadLevelFile and scanning it with ScanBoard. Level loading probably reads through the embedded-file layer rather than from disk. So before anything else, main has to register every entry in virel_embedded_files with AddEmbeddedFile, which means including embedded_media.h, embedded_files.h and level_files.h. I still need to check that LoadLevelFile leaves the board in the state ScanBoard reads from, the same as FillRandomBoard does. Since the report now covers two kinds of board, Report should take a label string instead of an int. The random loop then builds "N colours" with std::to_string, which needs <string>, and the designed pass prints "designed levels". I'm choosing this over a second report function, because the format and the figures stay identical.

There are some edge cases. The 55 upper bound is hard-coded, so it has to match the number of shipped levels. If a level fails to load, the scan would run on a stale board, so that is worth checking. The mean divides by searches, which probably can't be zero for real levels but is worth watching. What's left to confirm is that the designed line prints sensible figures and the random lines read exactly as before.